The engine's settings still carry the old interactive answer encoding. Yes/no switches such as mean adjustment, keeping the mean, high-passing the differences and holding fits that change model are stored as 'y'/'n' characters. The mean method is a bare integer code. Every stage has to compare against those characters and codes, which invites typos and misreadings. The settings the engine stages receive should say what they mean: booleans for switches and a named choice for the mean method. Results must stay exactly the same, including the numeric codes the fitting and averaging routines still expect.

Today firstPass, its firstCurve helper and the other stages take an EngineSettings. They test characters like `settings.adjmean == 'y'` before subtracting the mean of the post-lead years and adding one to the chronology. They pass `settings.meanopt` straight to robsum and `settings.noincr` straight to curvefits. The iteration code does the same with keepmean, hpdiff and fitswitch. A switch holding an unexpected character quietly reads as "no". In the end-of-run plot title the mean method is compared against a named constant, kArithmeticMean.

I am moving the stages onto a RunSettings type with real booleans: adjustMean, keepMean, highPassDifferences, holdChangingFits and noincr. The mean method becomes a MeanMethod enum. I am not rewriting curvefits and robsum, because they are low-level numeric routines that still take ints, so I convert at the call boundary. noincr becomes `noincr ? 1 : 0`. meanopt goes through a meanCode() accessor, which keeps the enum-to-integer mapping in one place rather than scattering casts across every robsum call. rparam, adsstart and fitopt stay as they are.

In this file the changes are firstCurve, firstPass, the robsum call and the mean adjustment. The same edits have to reach alignment, fitRegional, initialRegionalCurve, the iteration code, finish, testStatistic (medtest becomes a bool) and heldOption (fitswitch becomes the hold flag). Whatever builds the settings from the user's answers still needs a look to make sure it maps 'y' to true and the mean choice to the right enum value. The floor at zero after the mean adjustment must still apply regardless of adjustMean. A test should run a fixed data set through both mean methods and both adjustMean values and check the chronologies match the previous outputs bit for bit. It should also check that meanCode() yields the integers robsum always received.